Every row of a project table is now a list of separately allocated strings. Blank rows cost as much as filled ones, and every row the change history holds is a full copy of that list. Large tables and long undo histories therefore use far more memory than they need. Rows should be stored compactly, blank rows should cost almost nothing, and editing, undo and redo should keep working as they do today.

At present ProjectTable keeps m_rows as a QList<QStringList>. It builds each blank row with emptyRow(), one QString per column, and hands out rows by const reference. ChangeRecorder stores oldRows and newRows as QList<QStringList>. It estimates their size with rowsBytes(), which adds up list capacity and a per-cell text cost. The cost comes from the representation, so trimming the recorder alone would not help. The table and the recorder need to share one compact row type, TableRow, defined in its own header. Blank rows all share a single m_blank block, and rows report their own memoryBytes().

For this header, the Entry row fields and the rowReplaced/rowsRemoved signatures switch to TableRow. The recorder's replay must take tableRow() instead of row(). row() now returns a QStringList built on each call rather than a reference, so callers that kept a reference probably need a look. A cellView() that avoids a copy is only valid until the row changes. setCell should still skip unchanged text, and now does so even without a recorder. Tests should cover round-tripping an undo then redo of a removal, a cleared row removed afterwards, and blank rows comparing equal.